The animation and video readers report trouble through a bool plus a separate Error() string. A caller has to remember to check Error() after a false to tell a clean end of stream from damaged data, or to learn why opening failed. Opening and reading should each report success or a failure that carries its reason in one value, so the two cases cannot be confused.

Today AnimationReader::IsOpen is simply whether source_ is set, and Next returns false both at the end and on damaged data. Only Error() tells the two apart. When a source's Open fails, error_ holds the reason and source_ stays null. I want Opened() and Next() to return the project's Result, as VideoReader and VideoDecoder are doing, so that every reader shares one interface. Next then succeeds with a null image at the end and fails with the reason on bad data.

Once Next resets source_ after the last frame, source_ can no longer show whether the file was opened, so I keep a separate opened_ flag. error_ then serves first for the opening failure and later for the frame that failed. Next has to clear *picture up front and null the image when a source stops, so a leftover frame is never taken for a real one. After the end, further calls should keep answering the same way: success when error_ is empty, otherwise the failure. Tests should cover a clean end (success, null image), a truncated file (a failure after the good frames), and an unreadable file (Opened fails with its reason). Callers of IsOpen and Error still need updating.